The test sources are not laid out in a consistent style. Calls that pass a lambda in the middle of the argument list are indented against the opening parenthesis. Some statements run past the column limit and others break early. Adjacent string literals sit on one line, and brace tables are packed by hand in uneven ways. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is test files that match what the project's formatter produces, with no change to what any test checks or how it behaves.

In this provider test file, the fixture's connection of GetOnConfigurationChange is wrapped onto two lines even though it fits on one. The two Query calls put their mid-list lambda argument hanging off the opening parenthesis, with deep indentation. The expectations on answer and asked.back() write "AB" "C;" as split adjacent literals on a single line. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person who runs the formatter over the file picks up unrelated churn. The other test files have the same issue in other forms: statements over the limit, if/else on one line, brace tables packed by hand, and an unsorted using-declaration.

I am simply adopting the formatter's output rather than hand-tuning each spot. So the Query calls break right after the parenthesis and use a four-space continuation. The split literals go on separate lines as the tool places them. The Connect call joins back into one line. I am keeping the adjacent-literal split itself and not merging "AB" "C;" into "ABC;". Merging would be a content edit. In the data-spy forwarder test, that split also keeps "\x01" from swallowing the following "A" as a hex digit, so it matters there. Changing literals is not the aim.

The risk is accidental semantic change, so I check that every token survives. That includes the mutable lambda with its first = true capture, the timeouts 2000/2000/5000 and 10000/10000/20000, the prompt strings ">" and "", and the std::string lengths 8 and 7 in the other file. Reordering the using-declarations is harmless because they are independent. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further edits.